The test rigs take a long row of positional options. To set just one, such as the device config or the pacing, a test has to pass empty placeholders for every earlier slot, as in `ModelRig rig(kParams, {}, {}, {}, AnswerWaits{4, 8})`. That is hard to read and easy to misorder. Tests should be able to name only the options they set.

Today `Rig` takes the params string plus server options, device config, UDP pauses, link kind, answer waits and pacing, all positional. `ModelRig` takes the same list minus the link kind and forwards it with `Links::Model`. So a test that only wants pacing writes four empty braces first. `AnswerWaits{4, 8}` and `UdpPauses{0, 0, 1, 10}` give no hint of which number is which. I'll put all the knobs in a single aggregate with defaulted members. Tests can then use designated initializers and name just what they set. That beats adding more overloads or builder setters, which would still hide meaning or multiply constructors.

`ModelRig` has to force `links` to `Model` whatever the caller passes. A small static helper can copy the setup and override that field. The `StackSetup` construction can switch to designated fields too. The pacing is moved out of the setup, so nothing may read it afterwards. Every call site in the test files needs updating, including this file's address-31 test and the write-chunk test. The tests should keep their current behaviour. Each rewritten call should map to the same option it set before, such as `.device = config` for the old third argument and `.server = o` for the second.